TaggedLengthAt updates the caller's length variable once per digit while it scans a tagged length field. The caller should instead see a single write of the parsed length once scanning ends. The parse results and the LengthField return values must stay exactly as they are now.

Today, once the ':' after the tag has been checked, TaggedLengthAt sets the length reference to 0 and then multiplies and adds into it for each digit. It counts only the first 18 digits. Because length is an int64_t reference and the bytes are read through b, the compiler probably has to assume that a store to length can change what b[pos] or end read as. That means reloads on every iteration. It also means the caller's variable holds partial values during the loop. If that variable is tied to the state being scanned, that is fragile.

I will accumulate into a local int64_t and assign it to length once, right after the digit loop. That keeps the current contract: length is still written on the Cut, None and Whole exits that follow the loop, and the early exits before the ':' still leave it untouched. A test should check that the Whole value matches the old result, including the case of exactly 18 digits.